Existing databases do not get three recent schema needs when they are upgraded: the shop's markup rules, a table for part barcodes, and, on PostgreSQL, spare room on the price table's pages for rewritten rows. Older stores must be brought up to date in order, like fresh ones.

The migrations() list runs its steps in order, and its position is the schema version. The last step today is the one that creates the priceprofile table if it is missing, by checking the dialect's tableExistsQuery. To add three steps, I append them after it. Step 9 is PriceRuleTable::install for the markup rules. Step 10 follows the priceprofile pattern exactly: it creates the "barcode" table only if exists() says it is missing, so a store that already has the table passes through unharmed. Step 11 is PriceStorage::install, which frees space on the price table's pages, and that matters only on PostgreSQL. Appending keeps the numbering stable, because inserting in the middle would shift versions that stores already hold.

Both install functions have to match the std::function<void(Store&)> signature. They also probably need to be idempotent, and PriceStorage::install needs to do nothing on SQLite; I still need to check that. A test should upgrade a store that is at version 8 and confirm it reaches 11 with the barcode table present. It should also rerun the steps against a store that already has the table, to confirm nothing fails.